Replays of levels that are left rather than finished do not reliably play back to the same end. When the player leaves for a menu, skips ahead with a code, starts another level from a menu, or closes the window, the recorded end can reflect state after the way out has run, and that state may depend on saving or on the player's own files, which a replay's player does not have. An input that arrives before the level's first step can also be missed. Every recorded level should start with its first input or step, and a left level should end as it last stood on screen.

At present `levelStarted` ends any replay still running and marks a start as pending. The recording actually begins in `gameStep`, which `GameScreen::update` calls. It opens the recorder at `manager->stepsRun()` and only then installs the input tap. So any input that reaches the game between the deal and that first update goes unrecorded. When the level is left, `stepStarting` notices the game is no longer on screen and calls `finish(step, LevelEnd::None)`, and `finish` reads `game_.score` and `boardHash(game_.board)` right then. By that point the input that left has already been handled. The way out saves, and it may read the player's files, so the end recorded is not one a replay's player can reproduce. A level dealt on top of another has a similar problem: `levelStarted` ends the old one through `finish(lastStep_, ...)`, which probably reads the new level's board.

I want the start to be driven by whichever comes first, an input or a step. `levelStarted` should install the input tap straight away. A single begin routine, run from both `message` (at `stepsRun + 1`) and `stepStarting` (at `step`), opens the recorder at that step. I could just call `gameStep` earlier, but that would keep the start tied to the game screen's update. Menus and pop-ups can put inputs in first, so that is the wrong anchor.

For the end, I would rather not try to undo what the exit did. Instead I keep a running snapshot: whenever the game is on screen, before each step and before each input, I note the score, the board hash and the step. Leaving then finishes with that last snapshot and sets the outcome to `LevelEnd::None`. That one path covers the menu exit, the new deal in `levelStarted`, and closing the window. `GM_CLOSE` is caught in `message` and calls `leave()` before the close saves anything, and it is not passed on to the recorder. The normal `finish` stays as it is for real level ends. Its hand-off to the sink or the folder becomes shared with the left path.

The playback side has to agree on where a replay starts. `ReplayRun::beforeStep` currently bails out when nothing is recording. It must call `beginPending(manager.stepsRun() + 1)` first, so the replay's step numbering lines up with how it was recorded. Once `gameStep` is gone, the call to it in `GameScreen::update` goes too, and the header comments need updating. One edge case is a level left before it is ever seen on screen. The snapshot is then empty, so I should check that `seen_` and `seenStep_` are sensible there, and probably reset them when a recording begins.

Tests should check several things. An input sent before the first step must appear in the replay. A level left for a menu must replay to the same score and board hash it had before the leaving input. Skipping with a code, or dealing another level from a menu, must end the old replay with the old level's state. Closing the window mid-level must produce a left replay that verifies.